Once the server refuses a session channel, the connection takes the number it held at that moment as the server's limit for good. If the server was still counting a closed session whose process outlived our wait for its end, that limit is too low, and openings keep failing with "no more sessions" long after the server would allow them. Also, when every place is held by idle kept sessions, such as cached SFTP sessions, a short-lived call fails outright. A learned limit should recover, and idle kept sessions should be able to make room.

Today `SessionSlots::limit` only ever moves down: `refused()` takes `min(limit, open)` unless the refusal is flagged `after_close`, and nothing raises it again. A closed session whose process still runs is counted as `lingering`, and `drive_pending` erases its state and calls `let_go` once the process ends or `timeout_` passes. After that timeout the server may still count the session, so the next refusal comes with nothing explaining it and teaches a limit below what the server allows once that process ends. From then on, `take_session_slot` fails at once with `kNoMoreSessions` whenever no passing channel is held.

There is a second weakness. `Channel::~Channel` gives its place back right after queueing the close, so the server may not have read our CLOSE yet. The next opening can reach it in the same read and be refused. The current retry guesses with `kReapTime` after the last place was freed. I'd rather know than guess. A global request with a reply wanted, sent after the CLOSE, gets its answer only after the server has read that CLOSE. `ssh_channel_cancel_forward` with no forward is one every server answers and none acts on. So a closing slot moves to `unsynced_`, and `drive_global_request` sends the request and moves those slots to `syncing_`. They are cleared when the answer arrives, or after `timeout_` if the server is that slow. A lingering channel instead keeps its slot in its `ChannelState`, so the place comes back when the state is erased. I also want the keep-alive on the same mechanism: libssh keeps one such request at a time, so the keep-alive only sets `answer_wanted_`, and the double `ssh_send_keepalive` call and the server.h include go away.

A refused global request overwrites libssh's single error text. That is why `drive_global_request` runs last in the turn, and why `error_text` maps the cancel-tcpip-forward message to a plain refusal.

To let the limit recover, I treat a refusal as a hint. After `kRefusalHeldFor`, or once `freed` has moved since the refusal, one opening past the limit may ask the server again. `asking_again` keeps that to one at a time, and a grant raises the limit in `opened()`. The refusal itself gets sharper: `asked()` records `freed` when the opening goes out. Sessions of ours let go since then count toward the limit and trigger an immediate retry. Closing sessions count as used, because the server still counts them. A rise from learning alone would never happen, and simply forgetting the limit would cost a refused opening on every burst, which is why the hold is timed.

For the all-kept case, kept channels can register a giver through `Channel::offer_place`. A passing opening that finds every place kept calls the givers without holding the lock, because a giver closes its session and that re-enters the slot. If one gives its place, the opening loops and waits for that place to come back. `closing()` turns a kept slot into a passing one, so waiters block rather than fail.

Edge cases I need to handle. When the connection ends, `unsynced_` and `syncing_` must be cleared so the slots give their places back. `close_channel` must only queue the slot while `alive_`. Giving back a slot has to clear its giver and settle `asking_again`, so a second opening is not stuck. The test should pin the scenario down. A process outlives its closed channel past the wait, and a refusal teaches the limit. After the process ends, an opening past the limit asks exactly once with no further refusal: after the time passes, failing quickly until then, or at once after a place of ours came back.